Our settings file reader treats a key line that has no "=" as a key that exists with an empty value, so `hasKey` reports it as present. The Windows profile functions instead treat such a line as missing when reading, while a write still fills it in place. We want reads to match that behaviour, so callers checking for a setting get the same answer as Windows.

Right now `ProfileFile` records a bare line like "Use DH" as the key "Use DH" with no value. `hasKey` (matched case-insensitively, since "use dh" finds it) returns true, and `readInteger` falls back to its default only because the value is empty. That is the mismatch. A caller that checks `hasKey` before reading will think the setting is configured, but Windows would say it is absent. The write side already works and should stay as it is: `writeInteger` puts "Use DH=1" on the existing line, and the BOM and the order of the other keys stay untouched.

I don't want to drop these lines during parsing, because then a write would append a new "Use DH=1" line and leave the bare one behind. So the parser should keep the line as a placeholder that remembers its position but counts as missing. `hasKey` then returns false, and `readString` and `readInteger` both return the caller's default. I should probably check whether any section enumeration lists such keys. The test should assert that `hasKey` is false, that `readString` gives its default "36", that `readInteger` gives 7, and that the saved bytes after the write have "Use DH=1" in place of the bare line.